A damaged still frame is silently dropped today, so the still capture simply never arrives. The camera should be asked for the still again a few times before giving up. Also, one damaged MJPEG frame shouldn't keep a trailerless camera from being recognised.

Today StartStream resets the assembly and still state for a new stream: stillWaiting and trailerlessFrames go to zero along with the other flags. In FinishFrame, a bad still frame goes through Drop like any other frame and nothing asks for it again. The trailerless check also counts MJPEG frames ending in EOI "in a row", so a damaged frame in between resets the count. I'm adding stillRetries and stillRetryDue so a dropped still is re-triggered at a frame boundary, staggered so that damage recurring every few frames cannot hit every retry. I'm also adding trailerSeen, so the count looks only at good frames and stops once any frame carries the trailer.

All three new fields are per-stream, so StartStream must clear them next to the fields it already resets. Otherwise a retry left pending from the last stream could send a still trigger into the new one, and a trailer seen on the last stream would keep marker checking off. A test should start a stream, drop a still, restart, and check that no retry request goes out. It should also check that a trailer seen before a restart doesn't block marker mode after it.